When a table is opened read-only, adding or deleting an index with saving requested is not refused up front, even though it is meant to change the table's files. It should be refused at once with the usual read-only error and cause, so callers are not told of a change that cannot be made. Separately, saving indexes should not go through whatever already sits at the temporary file name, such as a file left by a crash or a link, but should always create a fresh file.

In InternalAddIndex and DeleteIndex a caller passes save to ask that the new index layout be written to the files. Neither checks ReadOnly() before doing the in-memory work, so a read-only table is not turned away at the start. I want both to throw "table is in ReadOnly mode!" with TFailureCause::fcReadOnly when save is true, keeping the message style already used by these functions. In InternalAddIndex the check also needs open_, because indexes can probably be added before the table is opened, when there are no files to protect. DeleteIndex already throws when the table is not open, so its check goes right after that. A non-saving add or delete on a read-only table stays allowed. Putting the check right after taking the lock means nothing is touched before the throw.

In SaveIndexes the new index file is written under the FileNameOf(".idx$") scratch name and then replaces the old file whole. If something already holds that name, such as a leftover from a crashed save or a link, the open may go through it instead of starting fresh. I'll delete any existing file at that name first, using TableFileExists and DeleteTableFile with the same mode, and only then open it. The last argument to OpenTableFile is probably the create flag. Tests should show that a read-only table with save set rejects both calls with fcReadOnly, and that a save still works when a stale scratch file is present.